In a grid's cell editor, Return currently just ends editing, and there is no way for the form around the grid to react to it. In the mappings window, Enter should move the user forward: from the corner cells into the chosen kind's editor, through its fields, and on to the "Ersetzen" button, which Enter then presses. The grid must give its owner a way to hear Enter while keeping the typed text in the cell. Where nobody listens, Enter must keep working as it does today. Tests should pin down both cases.

The grid is a QTableView. Today, when a cell editor is open and the user types and presses Return, the item view's own handling commits the text and closes the editor. The grid raises nothing that a form can react to. On top of that, the editor swallows the key, so the grid never sees a KeyPress for Return during editing. The window that owns the grid wants that key to step the focus forward, and it cannot do so from outside.

My approach is a signal, enterPressed, on StringGrid, plus an item delegate whose eventFilter passes Return to the grid while something is connected. The filter runs before the default delegate filter would close the editor, so that is the right place to catch the key. The test "something listens" matters: a grid with no receiver must keep the normal behaviour. A grid that always took Enter would break every plain grid in the project. For this check I probably use QObject::isSignalConnected with QMetaMethod. Enter pressed on the grid itself, with no editor open, should also raise the signal. The cell must already hold the typed text when the signal fires, because the listener reads it, and the editor stays open on its cell.

Elsewhere, the mappings window connects its corner grid and each kind's grid to the next field, and it gets an event filter so that Enter on a focused button clicks it. Its own test walks through every kind from the corners onward. In this file, the page setup that EditorFollowsTheCurrentCellAndTabMoves builds inline becomes a shared helper, shownMatrixGrid, so the new test can reuse it. QTest is needed for keyClicks and keyClick.

The new grid test types into a cell and presses Return with no receiver connected. It expects the text in the cell and the editor closed. It then connects a receiver, types into the next cell and presses Return. It checks that the signal fired exactly once, that the receiver read the new text from the cell, and that the editor is still open. Last, it presses Return on the focused grid and expects a second signal. The page has to be shown and active first, or the keys never reach the editor.